Scripts spend much of their time turning values into text, and the path is slower than it should be. Every integer and bit value goes through the general printf-style formatter, every piece is measured again with strlen after it is written, and a script that wants the result as a string first fills a caller buffer and then copies it out. I want joining values into a script-owned string to format numbers directly, allocate the result at its exact length, and copy each piece only once. The existing Sprint entry point must keep its current output, including hex in upper case and the size limit.

Today Sprint walks the values from value0 downward, asks SprintForm for each piece's text and the room it needs, stops when the room exceeds what is left of size, and copies the text with its terminator. EV_INDEX is formatted by building a FormatArg and calling tvx::FormatArgs with "%ld". EV_BITS does the same with "0x%lX". After that, Sprint measures the text with strlen, even though SprintForm already reported room. Any caller that wants a heap string has to supply a buffer to Sprint and then copy the result out of it.

Integers are most of what scripts print, so the format-string parse for "%ld" is wasted work. I will switch both cases to std::to_chars into the 24-byte number buffer. I stop it one byte short of the end so there is always space for the terminator. A signed long needs at most 20 characters, and "0x" plus 16 hex digits needs 18, so neither can fail. to_chars writes lowercase hex, so I uppercase a–f afterwards to keep the "%lX" output exactly as before. Each case then sets room to the written length plus one. That makes room minus one the real length, and the strlen can go.

The one place I keep strlen is EV_BOOL. For that form, room probably does not equal the text length plus one, so I measure the text as before. For the other forms I am relying on SprintForm reporting room as length plus one. I still need to check every case of SprintForm to confirm that holds.

I will split the loop into tvx::SprintText. It behaves like Sprint but returns the number of bytes used, and it returns 0 when out is null or size is 0. The extern "C" Sprint becomes a thin wrapper that still returns out, so existing callers see no change. I also need a header that declares the tvx functions, and I need to look at which callers should move to the new string path.

For the heap string, the obvious route is to call SprintText into a scratch buffer and copy the result into a ChCountedAlloc block. That costs an allocation of size bytes plus a second copy. Instead, for up to 16 values I keep per-piece number buffers, text pointers and lengths on the stack. I measure all the pieces with the same size cutoff, allocate used + 1 bytes once, and memcpy each piece straight into place. Beyond 16 values the fixed arrays cannot hold them, so I fall back to a nothrow scratch buffer and SprintText. Both failure paths return nullptr: the scratch allocation failing, or ChCountedAlloc failing. Pieces that SprintForm rejects are skipped, and a null value0 yields an empty string. The length is narrowed to uint32_t for ChCountedAlloc, which the caller's size must keep in range.

Tests should check the integer output through Sprint: zero, negative numbers, LONG_MIN and LONG_MAX, and bit values showing upper-case hex with the "0x" prefix. They should check that output stops at the size limit the same way it did before. They should also check that the heap-string path gives byte-identical results to Sprint for mixed values including booleans, both at 16 values and at 17 so the fallback path is covered.